The console (JSON) window has to keep up with new window abilities. Balloons can now carry buttons, there is a yes-or-no confirmation question, and the call list knows which callers are on the router's barring list. Today the JSON output has none of this. A balloon line never lists its buttons, a confirmation question goes nowhere, and the calls in the list do not say which numbers are barred. Scripts and tests that read the JSON stream should see all three, and a console that cannot be asked should still answer such a question (with no) rather than leave the logic waiting.

Right now TJsonWindow::ShowBalloon writes one finished line: op "balloon", title, text, icon "info" and the seconds. The interface now passes a list of TBalloonAction (key and label) to every ShowBalloon, so the JSON override must take that parameter, or it will not compile. The interface also gains AskConfirmation, and TCallListView gains Barred, the list of call numbers that are on the router's barring list. The JSON window reports nothing of any of this yet.

For the balloon I stop closing the object in the format string. When the list is empty, the line stays exactly as before. When there are actions, I add "actions" as an array of {"key","label"} objects. The key goes through Quote, since it is a logic-made identifier like "a0" and not user text. The label goes through Shown, the same as the title. I could have written an empty array every time, but leaving the field out keeps existing readers and existing expected lines unchanged.

AskConfirmation follows the pattern TrustAnswer already uses. It writes a "confirm" line with title, text and the yes label, all through Shown. Then it calls aAnswered at once with ConfirmAnswer(), a protected virtual that returns false. That matches the interface comment: a window without dialogs reports the question and answers no at once. A test subclass can override ConfirmAnswer to drive the yes branch. aAnswered is checked before it is called, because an empty std::function would throw.

In the call list, a call gets ",\"barred\":true" only when its number is non-empty and appears in aList.Barred. An empty number must never count as barred, even if Barred held an empty string. Unbarred calls keep their current form, so I append the field through an extra %7 placeholder instead of writing "barred":false everywhere. The match is exact string containment. The header says Barred holds the numbers "as they stand there" in Calls, so no normalising is needed here.

Tests should pin down several things. A balloon without actions must print the old line byte for byte. A balloon with two actions must print them in order, and a label with quotes must come out escaped. The confirm line must appear and the callback must get false, and true through an overridden ConfirmAnswer. A barred call and an unbarred call must sit in the same list, and an empty-number call must stay unmarked. The Qt window also needs the new ShowBalloon signature and AskConfirmation, and any other TWindow implementations or fakes probably need a look too.